Each test-case child process finishes by calling exit(). At that point the config variable cache, a namespace-scope std::map, is destroyed. Freeing its nodes writes to heap pages the child shares copy-on-write with its parent, so every child copies those pages only to discard them. The cache should no longer be torn down at process exit, and the config lookup behaviour should not change.

Right now m_variables is a namespace-scope std::map<std::string, std::string>. load_variables fills it lazily from vup_config_get for each entry in names. has, get and get_all trigger that load when the map is empty, and __reinit clears it. Being a static object, the map has a destructor that runs during exit(). Since each test case runs in a child that ends with exit(), that destructor walks and frees every node and string in every child. Those frees touch allocator metadata and the pages holding the data, which forces copy-on-write copies of memory the child otherwise only reads.

I will wrap the map in an accessor function that holds a function-local static pointer to a heap-allocated map and is never deleted. That way no destructor is registered. A plain function-local static object would still be destroyed at exit, so it does not solve this. Every use switches to the accessor, and the lazy-load checks and the clear in __reinit stay as they are. The intentional leak needs a comment so nobody "fixes" it later. For tests, I want has, get and get_all to return the same values as before, and __reinit followed by a fresh lookup to still reload. The copy-on-write savings are probably hard to assert directly.